Reading, comparing and programming chips still report things loosely. A read or compare that Ctrl+C or the Cancel button stops ends with "Done", as if it finished. A read always writes raw binary, even when the user names the output "something.hex", ".eep" or ".ihx". A compare of an empty file claims "Identical data" without reading anything. A too-big file only gets the bare product message, with no sizes. Stopped runs should say "Cancelled", and a cancel that comes once the last byte is in should still count as done. HEX-named reads should produce Intel HEX. Compare should say what file it loaded and how big it is, refuse empty files, and explain size refusals.

At present a cancelled read keeps the bytes it already has and then pushes the same final status as a finished one, so the status history of a stopped read is Reading then Done. A cancelled compare ends the same way. The command line inherits this and prints "Reading\nDone" before exiting 130, which contradicts the exit code. The fix is a distinct final status, Str::kCancelled, for runs the cancel actually cut short. A cancel that arrives after the last byte has been transferred stops nothing. In that case the outcome stays Done and the status says Done. I will pin this down with a second atmega8 EEPROM bench that sets the cancel flag from onProgress exactly when progressDone reaches 512. It should return RunOutcome::Done, write all 512 bytes and show kDone. The existing cancel test keeps checking that the flag is left as the read found it.

The read also ignores the output name and always writes binary. A user who asks for "eeprom.hex" expects the file bin2hex would produce. The converter already knows how to write that format. So rather than inventing a second HEX writer, the read should build its file through the same code. The test can then compare against hexTextOf of the bytes, covering .hex, .EEP in upper case, and .ihx. To be sure the file is usable and not just textually plausible, I will load it back with loadImageFile and check that the 512 bytes match the chip. A cancel partway through a HEX read must keep the 100 bytes read so far in HEX form, and not leave a truncated or binary file.

For compare, the status line after "wait..." is currently an empty QString. Showing the file's kind and length there ("binary, 300 bytes", or "Intel HEX, 152 bytes" for the atmega8 test image) tells the user what was actually loaded before any chip traffic happens. This matters for HEX files, whose data length differs from their file size.

The empty-file case changes meaning. Comparing nothing and reporting "Identical data" is misleading. So the load should throw FileError before the enable and probe frames are ever sent. The test expects the throw, an empty tap->sent and an empty progressText. The frame constant moves down to the cancelled half of that test, where it is still used. This matches the converter side: a HEX file without data is refused with the no-data text, and an empty binary turns into the end record alone. The empty-image program case no longer makes sense as a "Done" run, so it goes away elsewhere.

Size refusals should keep the product's text first, for familiarity. A second line should give the numbers: the file is 10000001 bytes against a 10000000 limit, or the image is 513 bytes against the ATmega8 EEPROM's 512, or 8193 bytes against the 8192-byte flash. Because those messages now include the path, the case table carries full QStrings built with arg(path(...)) instead of Str constants. SCOPED_TRACE then needs toStdString.

Beyond this file, the CLI tests need the new stderr texts. They cover the binary/size line and the detail line, the no-data message on an empty compare, and "Cancelled after N of 8192 bytes; path holds the bytes read so far". They also need a slow simulated chip, so that the interrupt reliably lands mid-read. The program tests should check that a cancel during the last byte, or during the atmega8's final verify pass, still ends Done.